The page helpers in the shell that draw the blue outline and the "Done" button still follow the old conventions. They use capitalised names, place widgets through the platform twips call, and take their colours from local constants. The neighbouring windows already use the shared palette, the shared fonts and twips placement, with lower-camel names. These helpers should be brought in line so that every page looks and reads the same way.

Right now `MakeOutline` builds a `platform::Shape` in `kOutlineBlue` with a width of 3 and places it with `platform::PlaceTwips` at 15, 15. `MakeDoneButton` uses `kDoneFace` and the local `ComicFont` wrapper. Both helpers depend on `platform/units.h`. The callers in the keyboard window and the settings page already pull their colours from `palette::` and their fonts from `fonts::comicFont`, and they place widgets with `twips::place` and a rect. So these two helpers are the odd ones out.

I'll rename the helpers to `makeOutline` and `makeDoneButton`. They will take `palette::kDarkBlue` and `palette::kBlue` and call `fonts::comicFont(9.75, true)` directly. The magic 15 and 3 become named constants in an anonymous namespace, and `twips::place` replaces `PlaceTwips`. I'm assuming `kOutlineBlue` matches `kDarkBlue` and `kDoneFace` matches `kBlue`, so the colours shouldn't change. That still needs a check against the palette values. Every call site, and probably the header declarations too, has to move to the new names. `ComicFont` stays for now in case other code still uses it. A visual or geometry test should confirm that the outline still sits 15 twips in with a 3-pixel pen, and that the Done button keeps its place and face colour.